The main window fills in the interpretation window by reaching straight into its labels and greeting, and by calling show, raise and activate itself. Other code and the tests also poke at the interpretation and compatibility windows' widgets directly. The interpretation window should own how it is filled and brought forward, with the same visible result for the caption, the three texts and the birthday greeting.

Today TForm1::ShowInterpretation sets Label4, Label5 and Label6 on the interpretation window, sets its caption, toggles LabelGreeting for a birthday, then calls show, raise and activateWindow. Every caller needs to know those widget names. I want TFormInterpret to take the caption, the three texts and the birthday flag in one call and do all of that itself. The order stays as it is now: texts first, then caption, greeting, show, raise, activate. The caption goes through the existing setCaption so its title-bar fitting still applies. Once nothing outside reaches the labels, they can probably stop being public.

The tests read those labels directly too. They should look them up by object name, and that only works if the labels keep names like "Label4" and "LabelGreeting". The tests should pin down three things. The caption and all three texts appear after the window opens. The greeting shows only on a birthday. Before the first drawing, no greeting shows.